The editor handles tasks of more than five cities, but task files only hold the classic five-city record. A larger task cannot be saved whole, and a file describing one cannot be opened. Files should carry any task from three cities up to the editor's maximum, and come back cell for cell with the variant kept. Tasks of five cities or fewer must still be written exactly as before, so existing files and older readers are unaffected. Malformed or truncated larger files must be refused as strictly as classic ones, with the same messages, and must leave the open task untouched.

Today the task file tests treat the cost matrix as twenty-five flat cells and fill it through `cells[k]`. That only works while the matrix is a 5×5 block. Once the matrix grows to `MaxCities` on a side, a flat index no longer lands on row `k / 5 + 1`, column `k % 5 + 1`. So the existing helpers such as `bystander` and the round-trip test need to address cells by row and column. The format itself only knows version 1 (and 0). Any version 2 byte is currently reported as a newer version, so nothing above five cities can be read.

I want a second record kind for larger tasks, the sized record. It has the same "VQ" signature and a filler byte, but carries version 2. Then comes the city count, then n×n little-endian doubles row by row. After the record comes the same fifteen-byte trailer, with its checksum over everything before it.

The code suggests two other designs, and I reject both. One is to always write the sized record. The other is to pad every task out to `MaxCities`. Either would change the bytes of every existing five-city file and make older programs refuse files they could read today. Instead, counts up to five keep the classic 205-byte record at version 1, and only counts above five use version 2. Newer-version detection now starts at 3, so a header alone with version 3, or version 3 with a bad count, still reports the newer-version error.

The edge cases come from keeping one form per size. A version-2 record whose count is 5 or less is a bad format, because five cities always go in the classic record. That includes a classic record relabelled as version 2, whose count of 4 is now simply wrong. Counts of 0, 3, 5, 11 and 255 are also bad formats.

Order matters in reading. A bad count in a header cut short right after the count byte must give a bad format, not "read beyond end", so the count is judged before the cells are demanded. A good count over too few bytes, such as count 7 over six cities' cells, gives "read beyond end". Cell checks follow the classic rules. NaN or infinity off the diagonal is a bad format, but NaN on the diagonal is accepted. A magnitude just above 1E20 gives the out-of-range message naming that cell, while exactly -1E20 is accepted. A NaN anywhere outranks a large cost earlier in the file, so format checks must cover the whole record before range checks. Extra trailing bytes are tolerated, as is any filler value.

The writer, reader and apply step need the sized path. The editor's grid and window must grow with the count. The solver's checks also need to hold past five cities. Those parts probably need their own tests, and the editor and search suites look like the right place for them.

In this file I need a helper that builds an n-city task where every cell differs, with forbidden cells on the diagonal and scattered elsewhere. Its expected bytes should be spelled out independently from the format, not produced by the writer under test.

The tests should pin down several things for every count from 3 to `MaxCities`. The written record and version byte must be right, and the total size must be the record plus fifteen. Sizes above five must match the spelled-out bytes exactly, and sizes of five or less must stay byte-identical to the classic writer. The trailer invariants must hold and variant 321 must survive. Every cell must come back bit for bit, and rewriting the loaded task must give the same record.

For refused files, I check that the message and error kind match, and that the editor's state is unchanged. For accepted ones, `SavedCostMatrix` must stay as it was before the load.